The History list needs to show, for each run, how many models answered and how many of them failed, without counting the judge's summary. At the moment nothing gives per-run counts, and loading every run's results one by one just to count them would make the list slow.

Right now ComparisonResult only offers forRun, which loads one run's full results in createdAt order, and insert. If the History list used forRun to get a count for each row, it would run one query per run and pull in every result's text only to count it. What I want is a single aggregate over comparisonResult, grouped by runId, that leaves out rows with isSummary set, since the judge's summary is not a model answer. A row counts as failed when errorText is not null, so SUM(errorText IS NOT NULL) in SQLite gives the failed count in the same pass.

I'll return a QHash from run id to a small Counts struct holding models and failed. The struct gets a defaulted operator== so that tests can compare values directly. A run with no non-summary results gets no entry, so callers have to treat a missing key as zero. The header needs to include QHash. Tests should check three things: the summary row is excluded, a run with errors reports the right failed count, and a run that has only a summary, or nothing at all, does not appear in the hash.